The non-native open and save dialogs can freeze the program. To pick an icon and a type label for each entry, they may read a file's contents. If the folder holds a FIFO, or the user browses somewhere like /proc where /proc/kmsg lives, that read may never return. The dialogs should work out icons and types from names and file kinds alone, and never open a listed file.

The dialog should also start in the folder kept in the file settings, not the folder of the last name used, because an open or save may just have failed there.

Today `PlatformaQt::plik` builds a QFileDialog with `DontUseNativeDialog` and never sets an icon provider, so Qt's default provider decides each entry's icon and type. As far as I can tell, that path can consult the file's contents to tell its type. For a regular file that is only wasteful. For a FIFO, a character device or /proc/kmsg the read can block forever, and the dialog's GUI thread blocks with it. Qt's `QFileIconProvider` already answers `icon(IconType)` purely by kind, so I can build on that and avoid anything that takes a `QFileInfo` through Qt's own logic.

I will add a small provider derived from `QAbstractFileIconProvider`. Its constructor caches the kind icons from a `QFileIconProvider`, from Computer through File, and takes the application's window icon as the icon for projects. If no window icon is set, it falls back to the File icon.

The `icon(QFileInfo)` override checks, in order:
- a root gives the Drive icon;
- a directory gives the Folder icon;
- a V2D suffix, compared case-insensitively, gives the project icon;
- anything else gives the File icon.

The `type` override returns Qt's own strings under the "QAbstractFileIconProvider" context, so Qt's translations still apply. It returns Drive, Folder, File, then Shortcut for a symlink that is not a file, and Unknown for everything else, such as a FIFO. `QFileInfo::isFile` follows links, so a link to a file reports "File", while a broken link falls through to "Shortcut". The dialog keeps only a pointer to its provider, so the provider must be declared before the dialog and outlive it.

The second problem is the starting folder. The current code sets the directory from `s.katalog`, but when a name is present it then replaces that with the name's own folder. After a failed save into an unwritable folder, the next dialog reopens right there. I will set the directory only from `s.katalog`, and only when it is an existing directory. The remembered name then becomes just a file name selected inside that folder. I will keep `DontConfirmOverwrite` on the save side, because the save command itself asks before replacing a file, and fix the comment so it says that.

The existing test `ShowTheFilterAndOfferTheLastNameAgain` relied on the folder coming from the name. It now has to set `s.katalog` explicitly. I will extend it so that it:
- asserts `DontConfirmOverwrite` on the save dialog;
- points `s.katalog` at a different temporary folder while the name still lives in the first one;
- checks that the dialog's directory is the new folder and that the selection is the same file name inside it.

The new test has to prove that no file is opened. I will create a folder containing:
- a suffix-less PNG, which a content sniffer would recognise;
- a V2D file;
- a subfolder;
- a link to a file;
- a broken link;
- a FIFO.

The FIFO is opened read-write and non-blocking with four bytes already written, so a stray reader takes the bytes instead of hanging the test. An inotify watch with IN_OPEN and IN_ACCESS on the folder must report no named events after the dialog's provider is asked about every entry. The FIFO must still return its four bytes afterwards. The test also checks that every icon is non-null and pins the labels: "folder" matches Qt's own provider, the V2D type differs from the folder type, and the link reports the same type as the plain V2D file.